The command tests repeat the same three- or four-step check of the messages that FakeDialogs records. They assert that there is exactly one message, compare its title, and often search its text for a path fragment. Each copy is spread over several statements. When it fails, the output only names the first statement that broke, and some copies say nothing about which case in a table failed. I want one short check, used the same way in every suite, that says a single message appeared under a title and, optionally, that its text holds a given part.

Today each test reads dialogs.messages directly. It compares messages.size() to 0 or 1, then, when a message is expected, compares messages[0].title to a title string and calls text.find on a fragment such as "missing/out.pdf". Some of these checks sit inside an if on cancel, on *content or on *r.said. The same pattern appears in the print tests, the curves test and the file open and save tests, each with small differences: std::size_t against int, some checking the text and some not. I'll add a const member on FakeDialogs that returns true only when there is exactly one message, its title equals the given one, and its text contains a part. The part defaults to empty, and find("") always succeeds, so a title-only check needs no special branch.

A bool helper loses the detail of which piece failed. I accept that, because QVERIFY2 can carry the case label instead. In the templates table I'll pass r.pdf as the label, and in the save loop I'll pass entry. The save loop's old QVERIFY2 carried the message text itself; it now carries entry. Both the "one message" and the "no message" branches collapse into a single ternary inside QVERIFY, with messages.empty() covering the silent case. This keeps the expectation of zero messages when cancelled or when said is empty.

The save loop passes *dir_ / "missing/boat" as the part. That expression needs to convert to std::string; I'll probably need to check what the / operator yields there before relying on the const std::string& parameter. The tests should still fail if a second message appears, a title is wrong, or the fragment is missing.